Turning a large text worksheet into a WK1 block takes longer than it should. Almost every cell is a plain number, yet each one costs more than it needs to: the work per cell is spread across calls and checks that could be cheaper. When the table's origin moves and the text is scanned a second time, setup work is also repeated. I want conversion to be noticeably faster on big sheets. The output must stay exactly the same: the same records, values, limit labels, "values present" flag and other-decimal-point example.

Today text_worksheet_block calls scan_text_window with a plain function pointer, take_cell, and a void* context. Every cell therefore goes through an indirect call that the compiler cannot inline. Inside take_cell, the context is cast back to StepState, the cell is written through BlockWriter::cell, and state.values is stored again for every non-missing value. check_other_point is then called even for cells that are numbers, and it only returns once it sees is_number. When the window moves, scan_text_window is called a second time with the same text, size, format and decimal_comma. Anything it derives from those inputs is probably derived again.

The number record writer is the hottest path, and it writes byte by byte through out[pos++] and u16, which advances pos. Because out is an unsigned char pointer, the compiler has to assume that any store through it may change pos. So pos is reloaded and stored around every byte. My fix is to take one local pointer to the record and write at fixed offsets: the type and length in the header, then the format, column, row and value at WK1_CELL_FORMAT, WK1_CELL_COLUMN, WK1_CELL_ROW and WK1_CELL_VALUE in the body. pos then advances once, by WK1_NUMBER_RECORD_SIZE. That constant must equal WK1_HEADER_SIZE plus WK1_NUMBER_BODY_SIZE, and I need to confirm that where it is defined. A restrict qualifier would also work, but it is not standard C++, so the local pointer is the simpler choice.

For the per-cell call I will use the header-level scan instead. text_scan::splitter_for and text_scan::decimal_point_for are computed once, and text_scan::scan takes a lambda that forwards to an inline take_cell(StepState&, const TextCell&). The visitor can then be inlined into the loop, and the splitter is reused by the second pass. I have to check that scan_text_window's other callers still work and that text_scan.h gives the same window semantics, including the TextWindow passed by pointer.

There are smaller changes in the same spirit. In BlockWriter::cell, the is_number test comes before is_marker, so numbers skip the marker check. take_cell writes values only while it is still false. The is_number test moves to the callers of check_other_point, which now takes just the text range. The outside-window path becomes its own function, take_outside_cell. It keeps the early return when values are already known and the scope is not Whole. It reads the cell copy and checks the other decimal point only for non-number cells. None of this should change behaviour: other_count and the trimmed example come out the same.

The edge cases are in the second pass. The state is reset to initial before the rescan, so values, other_count and the example are rebuilt from scratch and the writer starts again at FIRST_CELL_AT. The final window carries lowest_row and lowest_column, as before. The column and row written into the record are cast to unsigned explicitly. They are already relative to the origin and within the caps.

For tests, the converted block should be byte-identical to what the current code produces, across sheets that mix numbers, "<" and ">" limit cells, missing cells, and texts where the origin shifts. Since the scanner now reads number fields several bytes at a time, a test should compare every field against read_cell_text. That should include fields ending in tab, "\n", "\r\n", exponents and the other separator, and texts that end inside a field or just after one. The WK1 decoder's in-place number path should read these records back correctly.